When many clients connect to the local service at once, as the test suites do when they start several requests together, some connections can be refused or stall. The local service should accept a burst of simultaneous connections reliably, so clients and tests do not fail at random.

Today `prepare` builds a plain `httplib::Server`, sets its timeouts and payload limit, and binds it to 127.0.0.1 on the configured port. The pending-connection queue on that listening socket is whatever httplib picks internally. That is probably small, so a burst of connects can overflow it before the worker threads accept them. httplib does not seem to offer a setting for this, and editing its header or doing the bind myself would mean owning more of its socket code than I want.

Instead I'll add a small `ServiceServer` subclass with a `widenBacklog()` call that enlarges the queue on the socket that is already bound. `m_server` is probably still typed as the base class, so I keep a reference to the concrete object before moving it in. The call must come only after binding succeeds and before handlers run and traffic arrives. On a failed bind the existing early return stands. A test should open many connections at once and check that each one gets a reply.